Each fluid particle record is 256 bytes and owns three heap-allocated vectors for its pair list: neighbour slots, viscosity terms and kernel gradients. Every hot loop that strides over particles pays for that size. Every particle also pays for three allocations that grow and clear each step. The particle record should become small and plain, with no per-particle heap storage. It should still record how many neighbours it has, because the frame files store that. Neighbour lists, densities and forces must stay bit-for-bit what they are today, and the parallel pair build must still match the serial walk exactly.

Today `FluidParticle` is `alignas(64)` and asserted to be 256 bytes. Part of that is the three `std::vector` members `pairMu`, `pairGrad` and `neighbours`. The pair build fills all three for both sides of each in-range pair. `ComputePairForces` then walks them per particle. It skips an entry whose mu and gradient are both zero, since that means out of range. It reads the partner's density, pressure term, mass and dead flag from `forceInput_`. The cost is partly size: every per-particle loop strides 256 bytes. It is also allocation: each particle's vectors are cleared and regrown every step. Storing mu and a `Vec3f` gradient per entry also makes each list entry 20 bytes, where the slot index alone is 4.

My plan is to keep only the neighbour slots and recompute mu and the gradient in the force pass. The density pass already has the term math in `PairSide`. Its comment promises that both sides agree bitwise because every term is built from quantities symmetric in the pair. I'll move that math, with `SpacingTerms`, into a shared header. The build and the force pass can then call one function, `TermsSide`, and get identical values. To make that cheap, `ForceInput` grows to carry the full `PairInput` (position, spacing, velocity, mass) next to density, pressure term and dead flag. I align it to 16 so an entry is 48 bytes. The force loop then reads one compact record per neighbour instead of touching the particle. `RefreshForceInputs` fills the new fields.

The lists move into solver-owned flat storage. Each particle gets a span of block, count and offset. Blocks 1 and up each belong to one thread of the build, so threads append without contention. Block 0 takes lists grown after the build, for particles that appear on later sub-steps. `PairRoom` grows a block by a quarter plus a margin, not exactly to size. `SyncPairSlots` resizes the spans when the particle array grows, so a slot not yet seen reads as an empty list. `PairCount` bounds-checks and `PairList` returns nullptr when empty. The particle keeps only `neighbourCount`, because the frame files store it. That leaves the record at 144 bytes, which I'll assert. I also want a byte per neighbour (`pairFlags_`) so the density pass sees dead and new partners without reading the particle.

A storage option the code suggests is to keep per-particle vectors and just drop mu and the gradient. That still leaves one allocation per particle, and the vector header stays in the record. A single global array would need a prefix pass or a lock in the parallel build. Per-thread blocks avoid both.

Some edge cases matter. The force loop now has to skip `j == i` itself, and also out-of-range, dead and unknown partners. Previously out-of-range entries carried zeroed terms, and I have to keep the rule that an in-range pair with zero mu but a nonzero gradient still feels pressure. Recomputed terms come from the particles as they stand when forces run, so any state change between the build and the force pass has to be checked. `PairDensityForce` goes away. `PairKernel` now appends to both lists and both densities when in range. Anything that read the old vectors needs a look, including probably the frame writer and the reference walk in the tests.

The tests should compare `Neighbours(i)` between the parallel build and the serial reference walk. They should check `neighbourCount` against `PairCount` on both solvers, and check that `PairTerms` returns the same flag, mu and gradient bitwise for every entry. They should also confirm that a dead particle ends with a zero count and an empty list, and that diagonal cells pair exactly once.